The "Ver tudo" action in the compact mission card has no room around its words. It is sized exactly to the text's advance and font height, so when it is reached with Tab, the keyboard focus edge falls on the letters. Other recorder controls now leave room for that edge, and this one should too. It should be as wide as its words plus the edge's room on both sides, counting the ink of the glyphs as well as the advance, and as tall as the text plus that room, at every design scale. Its look, tooltip and accessible description stay as they are.

Today the card defines its own nested `ViewAll`, a `QAbstractButton` that paints its text centred in `Theme::accent` and takes the press feedback from `ReporterPressStyle::apply`. Its `sizeHint` is the ceiling of `horizontalAdvance(text())` by the ceiling of the font height, and `minimumSizeHint` returns the same, with a fixed size policy. Nothing is left around the letters. When the button has keyboard focus, the focus edge can only be drawn over the glyphs, and with an italic or overhanging face the tight bounding box can even be wider than the advance. The defect is in the button's geometry, not in how the edge is drawn.

I could pad the sizeHint inside `ViewAll` by `FocusEdge::room` times the scale. But this is the same text-action shape other views need: `MissionStatusButton` is being reworked to inset its content by `room(scale)`. So I'd rather use a shared text button from `Views/Styles`, `PressButton`, and give it the words, the face `Theme::text(11.5, QFont::Medium)` and the accent colour. I expect it to own the room, the press style, the pointing cursor and the fixed sizing, but I still need to check that it does. The nested class then goes away, along with the card's includes of `ReporterPressStyle.h`, `QFontMetricsF` and `<cmath>`. The tooltip and accessible description, `viewAllHelp`, move to the constructor body as plain setters on `m_viewAll`. The header has to change the member's type to match.

There is an edge case in scale. The room should come from the design scale the button finds on its recorder face, not from the card's own `setScale`. A card built with no parent would get room at scale one while its text is drawn at two. So the existing "twice as large" test needs the panel parented to a `ReporterCanvas` resized to `ReporterLayout::size * 2`. That gives the room the same scale the face's productions do. I should also check that `PressButton` measures the tight bounding rect as well as the advance. If it doesn't, a glyph that overhangs its advance could still touch the edge.

A new test should pin down that the button's width is at least the larger of the advance and the tight bounding width, plus twice the room at `designScale(button)`. Its height should be at least the metrics height plus that room. Tab from the card's paper should land on the button, as the card's one stop. A `VisibleFocus` grab of both states should report no fault, and the sheet should be written out for review. Running it at one and at twice the density covers both faces.